The page's "1. Προληπτικά μέτρα πυροπροστασίας" box has its own copy of the preventive-measure rows: fire detection with its coverage, explosive-mixture detectors, cooling, manual fire alarm and "Αλλο". It also has its own copies of the sprinkler, fire-main and simple-network tooltips. Another study's page has the same rows and hints, so a wording or layout fix has to be made twice and the two pages can drift apart. The page should take these rows and hints from one shared definition. It must look and behave exactly as it does today, with the same control names, positions and Tab order.

Today the page builds a single static `kControls` table of `TControlDef`. Partway down it lays out the preventive rows by hand. Each row is placed from `kYDet`, `kYExpl`, `kYCool` and `kYOther`, which are derived 21 apart from `kBox1Y + 5`. The rows hold the check boxes CheckBox5, CheckBox7, CheckBox9, CheckBox11 and CheckBox27 and the edits Edit4 and Edit5, with long Greek tooltips inline. Three more tooltips, `kHintSprinkler`, `kHintMains` and `kHintSimple`, are file-local constants used by the suppression box. The other study dialog very probably repeats much of this, and the report pages are already moving their shared exits and neighbours blocks into a common place. I want the dialogs to follow the same idea.

I plan to move the preventive rows and the three hints into a shared measures header. I'll describe the rows with the few numbers that differ between pages: the top row's y, the right edge, the column of the second check box, and the length given to the coverage edit, which is 80 here. CheckBox7 and CheckBox11 both sit at 286 on this page. That column probably becomes fixed inside the shared rows, but I need to check it against the other page before I rely on it.

The page's table is a constant array handed on as a span, and Tab order follows table order. So I don't want a runtime vector or a list of separate tables. I'll split the existing controls into `kHead` (access, hydrants, panel, gas, headings and the first box frame) and `kSuppression` (the second box). A constexpr join then copies the pieces into one `std::array` whose size is the sum of the parts, in the order head, preventive rows, suppression. That keeps the table order, and with it the Tab chain, identical to today. It also keeps `kControls` a plain array of the same shape for the code that consumes it.

Several details matter. The control names must stay exactly CheckBox5, 7, 9, 11, 27, Edit4 and Edit5, and each label must still point at the same focus control, because saving and loading fields probably goes by name. The rows still need to fit inside the first box. The box runs from 153 with height 94, and the fourth row starts at `kYDet + 63`, 221, which leaves room. `kYExpl`, `kYCool` and `kYOther` lose their only users here, so I'll drop them and keep `kYDet` with a comment. The suppression labels still use `kHintSprinkler` and friends, so those names must come in through the new include under the same spelling.

Elsewhere, the other study's page should switch to the same shared rows and hints. Otherwise the duplication just moves. The header holding `Lbl`, `Chk` and `Box` needs `<algorithm>`, `<array>` and `<cstddef>` for the join. I also need to check that `std::copy` into `out.begin() + at` is usable in a constant expression under the project's C++ standard.

A test should build the page's control table and compare it with the old hand-written sequence entry by entry: the same count, kinds, names, captions, coordinates, sizes and focus targets. It should also assert that the joined size equals the sum of the parts, and that the last preventive row ends inside the first box.